The benchmark's xlsx sheet and shared-strings writer has its own copies of column-letter conversion, XML text escaping and the leading/trailing-space check. The production xlsx code has its own versions of the same logic, so the two can drift. If they do, the benchmark times and emits XML that the real writer would not produce. I want the benchmark to build cell references, dimension refs and shared-string entries with the same rules the platform xlsx writer uses, and to drop its private copies. The workbooks it writes should stay valid and match what users actually get.

Right now the bench source keeps three helpers of its own in and next to its anonymous namespace. `column_letters` builds a fresh `std::string` by inserting at the front, so 1 becomes "A" and 28 becomes "AB". `append_xml_escaped` rewrites only `&`, `<`, `>` and `"`. `needs_preserve` checks for a space at the front or back of the text. `SheetXml::open_cell` calls `column_letters` for every cell, which allocates a temporary string per cell inside a loop that is meant to be measured. `SheetXml::finish` calls it once more for the dimension ref. `SharedStrings::xml` uses the other two helpers to choose between `<si><t xml:space="preserve">` and plain `<si><t>` and to escape each string. The header exports `column_letters` and `append_xml_escaped` as if they were general utilities.

The fix is to include the platform xlsx cell-reference and XML-escape headers and call their appending forms. Those are `append_column_letters`, which writes into `rows_` or `out` directly, plus `append_escaped_text` and `needs_preserved_space`. I could keep a thin local wrapper, but that keeps the duplicate alive. I could also keep returning a string and append it, but the appending form removes the per-cell allocation, and that matters in a benchmark.

I still need to check that the shared escaper covers at least the same characters as the local one, or I should accept any difference knowingly. I also need to check that the shared preserve check agrees on whitespace. The dimension still passes `std::max(last_column_, 1)`, so a column of 0 never reaches the converter from `finish`.

Because I am removing the two declarations from the bench header, I have to grep for other bench callers of `column_letters` or `append_xml_escaped` and move them over too.

A test should pin down a few things:
- column boundaries at 1, 26, 27 and 28, checking that cell refs and the dimension ref come out as "Z1", "AA1", "AB1" and so on;
- shared strings with leading or trailing spaces, which must get `xml:space="preserve"`;
- text containing `&`, `<`, `>` and `"`, so the escaped output stays well-formed and identical to what the production writer emits.